Player profiles can now say what cover image a player wants: its file name, its type (cover_art_file_type) and its size. The cover step ignores all of this. It always writes the fixed art file name and copies the folder's source image unchanged. A player that wants a PNG, a fixed-size image or a different name gets a cover it cannot use. A cover written under an earlier profile also stays as it was. Covers should follow the profile: the right name, converted when the type or size is wrong, and the exporter's own outdated covers redone. The user's own images must never be touched.

Today `covers` finds the first candidate image in each track's source folder and queues a plain copy into the copy batch. The target is `folder + "/" + DestinationLayout::kArtFileName`. It skips the folder if nothing was copied there or if any file already sits at the target. Neither the name nor the bytes depend on the player. The other places that use the art name, the stale walk and `clean`, are moving to `player_.coverName.value`. The name used here has to match theirs, or the cleanup and the writing will disagree about which file is the cover.

A plain copy only works when the player takes whatever the source folder holds. So I keep the batch copy as the path used when the profile asks for neither a type nor a size, which keeps default behaviour as it is. When a type is asked (its origin is not `kDefault`) or `coverSize` is above zero, I read the source whole, with a cap of 64 << 20 bytes. I check the bytes with `coverTypeOf` and `coverSizeOf` and convert with `convertCover` only when they are not what the player wants. An image that already matches still goes through the batch, unless it replaces an existing cover, since copying is cheaper than rewriting. Converted bytes cannot go through a copy batch, so they are collected and written with `writeStringsBelowRoot` in groups of 64, the same way playlist files are written. That call is given a callback that appends the staged files to the drive record as `kCover` entries before they are named. This way a half-finished run never leaves a cover that later looks like the user's own.

Deciding whether the type matches has a subtle case. The type may only be inferred from the extension of the cover name rather than set by cover_art_file_type itself. I detect this by comparing the origin lines of `coverType` and `coverName`. In the inferred case, an image whose type cannot be told is accepted as it is. When the type is set explicitly, an unknown type gets converted. A size alone keeps the image's own type, and falls back to `coverType` only when that type cannot be told. The size check compares the longer side to `coverSize`.

An existing cover is replaced only when the profile asks for a type or a size and the cover is the exporter's own. That means the record holds it as `kCover` and `asWritten` still matches its stamp. Anything else is the owner's and is left alone. To judge it I first read up to 64 KiB from the start of the file. A JPEG with a large EXIF block may put its frame header past that point. If the head neither covers the whole file nor gives a size, I read the whole file under the same cap. If it still cannot be read, I leave it alone.

Failures go into `failed` with the target path. The cases are an unreadable source, a failed conversion, and a file `writeStringsBelowRoot` did not put in place. A file written in place counts toward `written`. The remaining made covers must be flushed after the final `commit()`, before returning.

Tests should cover these cases:
- A default profile still copies the image byte for byte and skips a folder that already has a cover.
- A PNG request with a JPEG source produces a PNG under the profile's name, recorded as a cover.
- A size request scales the image and keeps its type.
- The exporter's own cover from an earlier profile is replaced, while one the user changed or placed is not.
- A JPEG with a late frame header is judged correctly.
- An unreadable source or a failed conversion is reported against the target.